Joining CSV or TSV tables that have no byte-order mark only works if the suite guesses their character set correctly. Legacy files, for example windows-1251 Cyrillic or unmarked UTF-16LE, come out garbled. Users need a way to name the character set when they run a join. A mark in the file should still take precedence over the name given.

Today UnoOfficeSuite::loadComponentFromURL builds a FileOpening from only the URL and the caller's arguments, so the suite decides from the bytes how to read an unmarked text table. I want the suite object to carry a character-set name that applies to every text table opened after it is set. The name is empty when the bytes should decide. The join command then sets it once from the parsed JoinArguments.TextEncoding, right after it constructs the suite. Keeping the name on the suite avoids threading it through every load call the join engine makes. FileOpening needs a third constructor parameter for it, and inside FileOpening a byte-order mark should override the name.

On the parsing side, the option should accept only sets the suite can actually read. Without a mark that means UTF-16 in little-endian order only, and no UTF-32. Tests should check a windows-1251 file, unmarked UTF-16LE, and a UTF-8 file with a BOM read under windows-1251 that still comes out correct. They should also confirm that marked UTF-16 in both byte orders reads correctly, and that UTF-32 is refused.